When a description contains more entries than the trace record can hold, the entry being read past the limit is thrown away. If a fault then occurs inside that entry, for example a bad value after some good ones, the diagnostic cannot name the entry's key or show the values read before the fault. It is much poorer than the same fault in an entry that fits in the record. Faults met beyond the record's limit should be explained as fully as any other, and the record itself should still not grow past its limit.

Today `apri_voce` asks `stato.traccia->apri(file)`. When the record is full, that returns false and the function returns early without building the entry. `leggi_valore` and `leggi_testo` then check `voce_aperta`, find it false and record nothing. The two callers that explain faults also take `voci.back()` only when `voce_aperta` holds. So past `kMassimoVoci` an entry leaves no trace at all. This cause can't be fixed by simply lifting the limit, because the limit exists to bound the record.

My approach is to build the `VoceLetta` unconditionally and then decide where it goes. If `apri` succeeds, it goes onto `voci` as before. Otherwise it is moved into a single overflow slot on the trace, `oltre`, which each new entry replaces. `apri` also sets a companion flag for that slot. An `aperta()` accessor returns whichever entry is currently being read, or nullptr. `leggi_valore`, `leggi_testo` and the two diagnostic sites then stop reaching into `voci.back()` themselves and go through `aperta()`, so the two cases behave the same everywhere. The trace's copy assignment rebases every stored `file` view, so it must rebase `oltre.file` too, or the copy will point into the old trace's names.

Some things must stay unchanged. `troncata` and `file_troncata` still mark the first overflow. `voci.size()` never exceeds `kMassimoVoci`. The spot in the diagnostic code that drops an entry whose values ran on into later lines now sees `oltre` too, which I think is right. A test should fill `voci` to `kMassimoVoci` and open one more entry. It should read one good value and then hit a bad one. It should check that the size is unchanged, that `troncata` is set, and that `aperta()` points at `oltre` with the right word, file, key line and the value already read. It should also confirm the failed field is still recorded.